The main window forgets which catalogues were opened recently. It also always starts empty. Users want an Open Recent list in the File menu, newest first, that opens the chosen catalogue. They also want an option to reopen the last catalogue at start, on by default. Both must persist across sessions with the other preferences.

Today SavePrefs opens the registry key and writes a fixed set of values through one registry.WriteValues call. The fonts, sizes and ScanVBR go in that single replacement, so a failed save leaves the previous values whole. TPrefs is gaining a RecentFiles list and an OpenLastAtStart flag, and these have to be stored too. The recent list has a variable length, so it cannot be one more literal entry in that initializer list. I keep the serialization beside the rest of the recent-file logic, in a helper in ui/recent_files.h that turns the prefs into name/value pairs. SavePrefs builds its fixed values into a vector, appends those pairs, and still makes one WriteValues call. That keeps the all-or-nothing guarantee. I avoid a second write for the recent entries because a failure between two writes could leave them out of step with the rest.

The loading side probably also needs to read these values back, and leftover entries from a longer earlier list probably need a look. Tests should check that the recent menu shows entries newest first, with ampersands doubled in their text and the full path as status tip. They should check that choosing an entry opens that catalogue, that the menu is disabled when Open is masked off, and that the options dialog's checkbox controls OpenLastAtStart.